PublicDonation is declared on the controller but not built, and the comment says nothing may call it. The page needs a working donation that follows the same steps as Transfer_V2: the parameter blocks, the reader and card opened afresh, the login-card check, a form, the confirmation and the request. It should differ only where the donation really differs, and the transfer must behave as it does today.

Today Transfer_V2 clears the earlier results, calls formTransfer inside a try, and on an exception closes the reader and card and shows a box titled "TransFer_V2". formTransfer always reads bh_d0 as the bank-change block and prepares the bank lists when baP_CODE has four characters. It picks the form from transferFormFor and shows kTransferTitle when the card is not a login card. confirmAndRequest takes the card account from firstCardAccountText, pads the payee with the row's format, and passes both bank numbers through bank8.

The donation needs the same road, so I won't copy formTransfer. Each place where the two differ becomes a field of a small FormRoad description, which goes by reference to runFormRoad, formRoad, reopenReaderAndCard, shownCardAccount and confirmAndRequest. Seven of those fields are the name shown in the exception box, which form lookup to use, whether bank changes are read, whether missing limits are tolerated, the card title, whether shown accounts are padded, and whether request banks are trimmed. Transfer_V2 and PublicDonation become one-line wrappers. In the header I only need a forward declaration of FormRoad and the changed member signatures. reopenReaderAndCard and the card-account text also have to honour the road.

The tests have to pin down that the transfer is unchanged. The existing confirmAndRequest cases should pass transferRoad() and still expect the same elements and codes. Later tests should cover the donation: an unpadded payee with its leading zeros trimmed, untrimmed bank numbers in the request, no bank lists prepared, and the "PublicDonation" name in the exception path.